Every effect batch drawn through drawBatch resets the whole device state and requests culling, blending, FVF, transform and blend states again, even when the previous draw was an effect batch with the same or a similar blend mode and nothing else has touched the device since. With many effect batches in a row this is a lot of redundant state traffic each frame. Consecutive effect batches should only request the states that actually differ from the previous batch, while rendering stays exactly the same, including when other code changes device state or fog settings between batches.

Right now drawBatch does the same thing for every batch: ResetState, then cull mode none, alpha blending and separate alpha blending on, the renderer FVF, an identity world/view transform with the renderer's projection, and then everything from the batch's entry in kBlends (z-write off if asked, the four blend factors, and alpha test with its func and ref when alphaFunc is non-zero). Then the texture, ApplyState and the draw. Between two effect batches almost all of that is identical, and the reset throws away every cache so the device sees each state again.

To skip work I need to know, at the start of a batch, that the device's caches still hold exactly what the previous effect batch requested. A static "last blend index" in this file would not do, because other renderers can request states in between and I would never notice. So I want the device to carry a mark that any state request clears: after ApplyState I set the mark to the address of the BlendStates entry used, and the next batch reads it back with StatesMark. If the mark is still there, nobody asked for anything in between. The device-side MarkStates and StatesMark, and the clearing on every request, need to exist in the device class; that still needs a look when I add them.

Recognising the mark as an entry of kBlends I do through the byte offset as an unsigned integer, checking it is below the table's size and a multiple of the entry size, rather than comparing pointers to possibly unrelated objects. The mark alone is not enough, though: SetTransform probably requests fog states from the renderer's fog settings, and those may have changed since the last batch. So I also require the device's cached FOGENABLE to match fog.enabled, and when fog is on, FOGCOLOR to match fog.color. When fog is off the colour is left at its default by a reset in this or an earlier fog-off batch, so only the enable flag matters there. Any mismatch falls back to the full reset path, which stays as it is now.

On the fast path I still request the FVF and the transform, since they are cheap through the caches and keep the two paths aligned, and the texture is always set. If the entry is the same as last time, nothing else is needed. Otherwise I compare field by field: z-write goes to FALSE or back to its default with DefaultStateRender; each blend factor is requested only when it differs. For alpha test, when the new mode uses it I request all three states (the caches drop duplicates), and when only the old one used it I return ALPHATESTENABLE, ALPHAFUNC and ALPHAREF to their defaults, which is what a reset would have left.

The mark must be set after the last request of the batch, since SetStateTexture and probably ApplyState would clear it. Cull mode and the two blending enables are never touched on the fast path because the previous batch's reset path, or a chain back to one, left them set and nothing intervened.

Tests should check that two consecutive batches with the same blend issue no blend state requests beyond FVF, transform and texture; that switching from an alpha-tested mode to one without restores the three alpha-test defaults and from z-write-off back to default; that any foreign state request between batches forces the full reset; that toggling fog or changing fog colour forces it too; and that resulting device state matches the full path in every case.